The trailing comments on the `Options` fields in `frmMiniature`'s header don't line up the way the project's formatter would lay them out. The same goes for include order and long-call wrapping in some other sources. The code should match the formatter's output, so formatting checks stay clean and real edits aren't buried in whitespace churn.

In `frmMiniature::Options`, the fields `dialogs`, `volumes` and `programFolder` each carry a trailing comment explaining the default used when the field is null or empty. Those comments are padded to a column further right than the formatter places them. The formatter aligns consecutive trailing comments just past the longest declaration in the run, so the padding should shrink to one space after the `volumes` declaration, with the other two lined up to match. The comment text stays exactly as it is. Nothing about the struct's meaning or layout changes, and `onFound` and the lines after it are untouched here.

This is purely formatting, so I apply the formatter's result and don't hand-tune the spacing. Hand-tuning would drift again on the next run. Other sources need the same pass, and it probably goes beyond this header. In the test helper and the grid-export bench, that means sorting the includes into alphabetical order and rewrapping the long `printf` in the bench. No behaviour changes, so no new test is needed. The existing window tests and a formatter check reporting no differences should confirm it.